Today the closed-form and time-integrated second-order solvers check whether bound waves are too large only by what is expected over random phases of waves with given moduli. That is right for a random sea. A sea that brings its own phases, such as one read from a state file or a Stokes start, is judged as if its phases were random. A focused, phase-locked group can then pass the check even though its real bound waves are far too large for the expansion to hold. Such seas should be judged on their actual state at t = 0.

Both `wave_model_secondorder` and `wave_model_secondorderode` take `a` and `a_rms`. The closed-form header also has a convenience constructor that passes `a` as `a_rms`, and the integrated header has a matching one. Each then calls `require_second_order_part_small(plain, *so, a_rms)`, which compares expected standard deviations over independent uniform phases. For a caller whose phases mean something, that expectation is the wrong yardstick. Phase-locked waves force bound waves much larger than random ones would, so the check lets steep focused seas through.

I want one constructor per model, with `a_rms` as an optional defaulting to `std::nullopt`. The optional says which kind of sea the caller has. If it is present, the sea is random and the expectation check runs before the state is formed, unchanged. If it is absent, the sea carries its own phases and is judged on the sea itself: the second-order elevation b − a at t = 0 against that of `a`. That needs a second overload, `require_second_order_part_small(g, a, b)`, declared beside the first. In the closed form I call it after `advance(0.0)` with `a0_` and `a_`; I take these to be the free and the total amplitudes, which is worth confirming. In the ODE model I call it right after `second_order_amplitudes(a, b, b_t)`. I prefer the optional to keeping two overloads, because passing `a` twice looked like it meant "random" while quietly meaning "own phases". `second_order_initial_surface` now takes the optional too and forwards it.

Callers that pass `a` twice should be checked: random seas must keep passing `a_rms`, and state-file or Stokes starts should drop it. Tests should pin two cases. A focused group that the expectation check would pass must now end the run when `a_rms` is absent. A random sea with `a_rms` must still get the same seed-independent decision as before.